When several headers use a type that no header defines, the structure pane reports the same "Unknown Type" error again for each one. Errors from a file that a header includes are also filed under the including header's name. Each unknown type should be reported once. Errors from included files should carry that file's name, so users can find the real cause.

Today `Deliver` takes only the pending errors stored under the delivered path, adds every diagnostic from the collector, and puts the delivered file's name in front of all of them. A problem in an included file is either filed under the wrong name or left waiting in `pendingErrors_` under its own key. An unknown type repeats once for every structure or header that uses it. I plan to drain all of `pendingErrors_` on each delivery. The entry in `errors_` keeps the full path of the file the message came from. The message box shows only the included file's short name and leaves messages about the delivered file unprefixed.

For the duplicates I track the unknown-type messages in a set on the pane, matched by the "ZqStructPropertyGrid: Unknown Type := " prefix. Filtering inside the parser would hide the message from other users of it. The set must be cleared in `SetLayoutTarget` along with `errors_`, or a re-layout would drop messages that are still true. The test should check two headers that share one unknown type, plus an included file with an error. It should expect exactly one unknown-type entry and one entry under the included file's path.